Templates written in the Mac (\mac) or old PC (\pca) RTF code pages handle text fields correctly: both the values typed into the text control and the values the engine writes come out readable. Check box fields have no such guarantee. A checked box is the ☑ character, and none of these code pages contains it. The merged document has to show a checked box as ☑ for every template code page, just as it does for accented text. It must do so without upsetting the shared ansicpg1252 header or the accented values. Users fill these legacy templates with check boxes all the time.

The current test builds a template for each code page listed in kTemplates, including "pca". Each template has a field A filled by the text control, a literal \\B\\ placeholder that the engine writes, and accented template text. After the merge it checks three things: the RTF starts with \ansi\ansicpg1252\deff0, the value appears as citt\'E0 perch\'E9, and textOf yields exactly the three lines in kLines. Every character involved exists in cp1252, so nothing so far tests a character the target code page cannot represent.

A check box is that case. U+2611 is not in cp1252, and probably not in the Mac or PC source pages either. If the merge pushes the check box glyph through the same byte-level code page conversion as the accented text, it probably ends up as '?' or as a wrong byte. The fix is to emit such characters as RTF Unicode escapes, \u9745 followed by a fallback character. Adding ☑ to a mapping table would not work, because there is no byte in cp1252 to map it to. Switching the whole document to another code page is also ruled out, because the test deliberately pins a single ansicpg1252 for both writers. Since 9745 is below 32768, the escape stays positive and needs no signed 16-bit handling.

On the test side, the template gains a third field C of type CHK after a "Casella: " label. Its definition entry declares the CHK type, and the registry sets C to "S" for checked. I should confirm that the definition and field helpers accept CHK. I also need to look at where the merger writes check box values and where the code page conversion runs, so the escape survives that conversion rather than being re-encoded by it.

The test should pin three things. First, that the RTF contains \u9745. Second, that textOf produces "Casella: ☑" as a fourth line, which means the reader skips the fallback character, so the line has no stray '?'. Third, that the existing header and accented-value expectations still hold for every template code page, because the new escape must not disturb them.